When the DM confirms a new round, the round is written in one transaction, but the creature it hands the turn to is written afterwards, separately. If the program dies between the two, a restart finds the new round with the turn still on the previous round's creature. The new round and the creature whose turn it gives should be stored together, so a restart finds either both or neither. This also needs a test that proves it.

AskNewRound calls NextRound, which goes through runRound. runRound opens a DbTransaction, runs the round script, and commits. After that, AskNewRound dispatches UpdateCreatureList and ActionNextCreature. In the main window, ActionNextCreature ends up in MainOperations::NextCreature, which writes CurrentCreature in its own write. So the round number and the turn are committed separately, and a crash between the two leaves them out of step. AskFirstRound has the same gap with FirstRound.

One option is to make NextCreature join whatever transaction is open. That would reach into every caller of NextCreature. I'd rather give runRound an optional follow-up that runs inside the transaction, after the script succeeds and before Commit. AskNewRound passes its two dispatches in. AskFirstRound dispatches EncounterGen first, as FirstRound probably does, and then runs FirstRoundScript with the turn dispatch inside. runRound returns a bool so callers can tell whether the round was abandoned. If the script fails, AbandonRound runs and the turn step is skipped, so a failed round moves no turn.

The test installs a frame that turns ActionNextCreature into a real NextCreature. It sets up a first round and advances two creatures, then confirms a new round while recording commit events. The commit events must match "^c*w+c$": any earlier commits, then writes, then exactly one commit at the end. The test also checks that RoundNo went up by one. The commands must be exactly UpdateCreatureList then ActionNextCreature, ignoring BeingRefresh. The stored CurrentCreature must equal the current one, which is the first in line. Finally, there must be no script errors.